The archive of workdays can be changed from more than one window, and another program can also edit the file. Today an edit works through a global "row being edited" index and a direct save. A window left open with an old table can then change or delete the wrong day, or overwrite lines another program just added. Other windows are not told when the archive changes, so they keep showing stale rows. Blank lines are reported as damaged and written back forever. Saving identical content still rewrites the file and replaces the backup.

The wanted outcome: every insert, edit and delete lands on the day the user actually saw. Changes made outside the program are kept. All open windows refresh after a change. Blank lines vanish quietly. A save that changes nothing leaves the file and its backup untouched.

Right now SalvaArchivio writes the file from Archivio in date order but leaves Archivio itself in its old order. The edit form takes StatoArchivio::RigaInModifica as a bare index into Archivio, changes the line in place with Sostituisci, saves, and on failure puts the old text back. Nothing records what the file looked like when it was last read or written. So if another program appends a line, or the table in memory is reordered, that index can point at a different day. The next save would also drop whatever the other program wrote. Blank lines get a negative key, so they land in RigheDanneggiate and are written back verbatim every time.

My plan is to name a line the way a window showed it: its index plus its text, as a RigaMostrata. Every user change goes through Inserisci, Modifica or Elimina. Each of these first checks whether the file changed on disk, and if so reloads it with CaricaArchivio and CaricaAnni. Trova then locates the line. It tries the shown index if the text there still matches, and searches by text only when the archive was just reloaded. If the line is gone, no change is made. The caller gets a message in Italian saying why, and the observers are still told, so the window redraws. I could keep patching Archivio in place and rolling back on failure, as the form does now. A cleaner way is to build a copy of the table and hand it to a private Scrivi. On success Archivio becomes the written table, in file order. On failure Archivio is left untouched, so no rollback code is needed.

To notice outside changes I keep an impronta of the file: whether it exists, its size, its modification time in nanoseconds, and a digest of its bytes. A cheap check of size and time is enough before skipping a rewrite. Before an edit I also compare the digest, because a change made within the clock's resolution keeps the same size and time. The same fingerprint lets Scrivi skip the write when the new bytes match what the file already holds. That keeps the backup as it was before the last real change, instead of replacing it with an identical copy. When the file cannot be read, illeggibile_ is set and the fingerprint is cleared.

Observers are a small Osservatori list with Aggiungi, Togli and Avvisa. Avvisa walks a copy of the list, since a window may unregister itself while it is being notified. Copying or assigning StatoArchivio must not carry the observers over to the copy: the copy constructor starts empty and assignment keeps the target's own list. Inserisci records ultimaInserita_. GiornoSuccessivo then counts from that day while it is still in the archive, rather than from Archivio.back(), because re-sorting can move the new day away from the end. RimuoviTemporaneiRimasti now guards itself, because Scrivi calls it even when it ends up not rewriting anything.

Other code has to follow. Modifica takes a RigaMostrata and calls Stato().Modifica. The month view tags each grid row with its line text and reloads when AvvisoArchivio::cambiato fires. RigaInModifica goes away. Any other user of it, and of SalvaArchivio's old guarantee of leaving Archivio in its original order, probably needs a look.

Tests should cover these cases:
- A blank line is neither reported nor kept after a rewrite.
- Saving twice without a change leaves the file's time and the backup alone.
- Editing a line after an outside append keeps the appended line and edits the right day.
- Editing a line an outside program removed fails with no write.
- An edit from a stale index finds nothing and fails.
- A write failure leaves Archivio unchanged.
- A copied state does not notify the original's observers.